This test file does not match the formatting the project's code formatter produces. A formatting check over the tree probably flags it, and running the formatter rewrites parts of it, which puts pure whitespace noise into unrelated changes. The known trouble spots are the one-line `vec` template helper, the hand-aligned grade table in the grades-and-availability test, and the wrapped `expectTable` calls for the atmosphere and soil losses. The file should be brought into the formatter's canonical layout with no change in behaviour, so that later edits show only real changes.

The file holds tests for a sample catalogue. At the top there is a loader section between SAMPLE_LOADER_BEGIN markers. Its small template `vec` turns a json value into a `std::vector<T>` by calling `j.get<std::vector<T>>()`, and the whole function sits on one line. Further down, `GradesAndAvailability` builds a `grades[]` array of thirteen entries. The entries are packed three per row and padded with wide runs of spaces. In `EurocodeAnnexHoldsTheRecommendedLosses`, the `expectTable` calls are broken across lines with their arguments lined up under the opening parenthesis.

None of this is wrong as code. The problem is that it is not what the formatter emits. The configured style probably does not allow short functions on a single line, so `vec` has to be split with its braces on their own lines. For the grade array, the formatter sets the column width from the entries it sees and uses narrower padding than the hand alignment. For the atmosphere and soil tables, the nested initializer lists are too long to keep aligned after the parenthesis. The formatter then breaks right after `expectTable(` and indents every argument by one level. That leaves enough room for the "Aggressive natural soils" label and its six values to fit on one line.

I could add formatter-off markers around the tables to keep the hand alignment. I prefer not to. The tables read fine in the formatter's layout, and off-markers are an exception every later editor has to keep in mind. Changing the style config to fit this file would reformat other files too, which is a much bigger change than the problem calls for. So the plan is simply to run the formatter on this file and accept what it produces.

The edge case I care most about is that reformatting changes no tokens. In the grade table, every name, the mpa and ksi values, and the trailing `{"NVMarin 390", 390, 0}` entry have to stay the same, so the `ASSERT_EQ(c.GradeCount(), 13)` check still matches. In the loss tables, the column labels are compared as strings, so the labels have to stay byte-for-byte the same. The values, the `{0, 0.05, ...}` rows, and the `"atmosphere"` and `"soil"` tags passed to `expectTable` must also be unchanged. The water table call just after them looks like it already fits the formatter's output and should stay as it is. Its long string is still split into pieces, and that is fine because adjacent literals join into the same text.

I also need to know whether the loader block between the SAMPLE_LOADER markers is copied or extracted somewhere else, such as into documentation or a generated snippet. If it is, that copy may need the same layout so the two don't drift apart. I haven't confirmed this yet and should check. Other files may need the same formatter pass, but that depends on whatever check flagged this one.

No new test is needed, because nothing about behaviour changes. What confirms the work is that the existing tests still pass unchanged, that running the formatter on the file again produces no edits, and that any formatting check in the build accepts the file.